The calculator's record file names (ujhold.txt, utolso.txt, szamitott.txt) are spelled out separately in the main window code and again in its tests. If one copy changes, the tests can drift from what the window actually reads and writes. Each name should be defined once and shared.

The window's source file holds its own anonymous-namespace copies of the last new moon, last observation and log file names. AppendCalculationLog builds its path from the log one through writePath. The calculator test holds a second copy, kUjhold, kUtolso and kLog, and uses it to seed and read the data folder. Nothing ties the two copies together, so a rename on one side would leave tests passing against the wrong file or failing for no real reason.

I'll move the three names into the main window header as inline const QStrings next to MainWindowEnvironment, with a short comment on what each file holds. The log name becomes kCalculationLogFile, which says what the file is. Inline variables keep one definition even when the header is included from several translation units. The window source then drops its local copies, and AppendCalculationLog uses kCalculationLogFile. The test drops its copies too and uses the header names throughout. Existing tests, such as the one checking that repeated presses append to an earlier log entry, already pin the file contents.

The user-facing messages still spell out 'ujhold.txt' inside their text. I leave those as they are, since they are Hungarian UI text.